The kVoiceFields table, which pairs each JSON key with its VoiceRecord field, is hand-aligned two entries to a line. That layout does not match what the project's formatter would produce, so any formatting pass on this file churns the table and clutters unrelated reviews. The table should be laid out the way the formatter leaves it, with no change to its keys, their order or behaviour.

Today kVoiceFields lists ten key and member-pointer pairs, from "BYTES" through "TYPE", packed two per line with manual column padding. The comment above it explains that the order follows how a JSON object orders its keys by code unit, so a report written field by field reads like a document. That order is what matters. The packing is only cosmetic, and it probably does not survive the formatter. The likely cause is that the line got too long for the hand layout to be kept once the file was formatted. I could wrap the entries some other way, but any hand layout that differs from the formatter would just drift again. So I am letting the formatter's layout stand: one pair per line, aligned under the opening brace.

Each pair, the order and the comment stay exactly as they are, and so does the type VoiceField. Nothing else depends on the text layout. No new test is needed. The save and reload tests that compare voice fields, such as the one checking FilePath after a temporary save, should keep passing and confirm that the mapping is intact.